Report totals are not trustworthy at the edges. Summed cells are read by going through floating point, so large plain amounts can lose their exact hundredths. Cells like "inf" or absurdly long digit strings may count as numbers, and grand totals of very big amounts can overflow instead of holding. The same cells should count the same way whether we wrote them or read them back from a saved report. Plain amounts should add up to the exact cent. Other numeric text should round to the nearest value. Non-numbers should count as zero, and totals should stop at the largest value they can hold rather than wrap.

Today `cellValue` strips commas from the cell, trims it and hands it to `toDouble`, returning 0 when the parse fails. That means every amount passes through a double. A cell like "999,999,999,999,999.99" is about 1e17 hundredths, which is beyond what a double holds exactly. Beyond that, `toDouble` accepts "inf", and it accepts digit strings far past anything a qint64 total can carry. Adding such values into a running qint64 total can then overflow, which is undefined rather than merely wrong.

My plan is to read the common case exactly before falling back to the double path. A cell qualifies when it has an optional sign, ASCII digits with optional thousands commas, and, for `ColumnKind::Amount`, at most two decimals. I cap it at 15 whole digits so the hundredths product cannot overflow. Anything else still goes through `toDouble`. That path now rejects non-finite results and magnitudes of 1e15 or more, so those count as 0. I am not replacing the double path with stricter parsing, because "2.5e2" or "1.005" written by hand in a report file should still count, just rounded.

Totals need a saturating add. When the sum overflows it should pin to the qint64 max or min instead of wrapping. The totalling code probably needs a look to make sure every group and grand total goes through it.

While I am in `ReportRows::append`, I will stop copying every cell just to replace separators. I will reserve the joined length and only rewrite a cell that actually contains the separator.

The test should pin each kind of cell:
- Commas, surrounding spaces, ".05", "12." and a leading "+" parse exactly.
- "1.005" rounds to 100 and "12.7" as a number gives 13.
- "-", "(4.50)", Arabic-Indic digits, a 19-digit string, "inf" and any Text column count as 0.
- A cell holding the separator comes back as a space, and missing trailing cells come back blank.
- A hundred huge rows give a grand total of 92,233,720,368,547,758.07.